Each scene still keeps its own timing tables and shot rules: the spheres' zoom windows, the box's orbit divisors, the tunnel's camera offsets, the bitmap's speed and closing pictures. The timeline works out cut keys by calling into those same rules, so the box and bitmap each keep their frame-dependent values twice, once for playback and once for cut analysis. Texture paths are also written out as literals in every scene. I want the shot rules and the held state to live in one place, so that playback and cut analysis cannot drift apart. I also want the media file names listed once. What appears on screen must not change.

Right now `spheresShotAt` looks up `zoomWindows`, which holds five 100-unit windows at a distance of 2.5, through `windowHolding`. Outside those windows it falls back to 5, and it pairs the distance with `scenePhase(t)`. `SpheresShot::cutKeys` turns the distance into the first key. The timeline reaches the same function through its `keysOf` template. For the spheres that is harmless, because the shot depends on t alone. The box and bitmap are different. Each keeps a file-local "so far" value (`orbitDivisorSoFar`, `sheetSpeedSoFar`), and the timeline keeps a second copy in `FrameDependentState`. Two copies of the same held state can diverge, and that is the real problem.

My plan is to move every scene's shot rule into one shared stepping function per scene, each taking the time and a `FrameDependentState`. The timeline then owns a single `playedFrames` and hands it to the scenes. The spheres have no held state of their own. I still give `spheresScene` the `(SceneTime, FrameDependentState&)` signature and have it call `stepSpheres`, so it sits in the scene table next to the box and bitmap. The tunnel keeps a t-only scene wrapped by `sceneOfT`. I could have left the spheres behind that wrapper too. I would rather every scene whose shot now comes from a stepping function have the same shape. Whether `stepSpheres` reads `frames` at all is up to the shared code.

Alongside this, the literal paths move to named media constants: `spheresFlareTexture`, and `spheresTextures[0..2]`. Two quirks have to survive the move. The flare passes the same file as both colour and alpha. Slot 3 reuses texture 0 for the fourth small sphere. The sphere file no longer needs `scene_phase.h` or `time_tables.h`, and `media_names.h` replaces them. The header declaring `spheresScene` has to change its signature. `SpheresShot`'s `cutKeys` now has to live with the shared shot code. I still need to check that nothing else calls `spheresShotAt`.

Tests should pin the distance at 2.5 inside each zoom window and 5 just outside. Whether the window bounds are inclusive is set by `windowHolding`, and I should check that rather than assume it. The cut key must still equal the distance. The tests should also confirm that the media constants resolve to the same files as before. Then I should replay a timeline twice, once for playback and once for keys, and check that the box divisor and bitmap speed come out identical.